For a 50 μm parabolic-index core (n1 1.47, n2 1.45, λ 1 μm), the graded-index LP mode solver should return exactly 96 modes, with convergence below 1e-9. Gloge–Marcatili groups hold modes nearly degenerate in effective index, and the count must not drop or double any of them.

A parabolic core carries its guided modes in Gloge–Marcatili groups. The members of a group agree in effective index to within about a part in 1e5. A root search that brackets eigenvalues by sign changes, or that merges roots falling close together, can fold two members of a group into one or record one twice. Either error moves the total away from the true value. The existing tests check power-law profiles against a Frobenius reference and a finely sampled table against the power law, so they probably compare values rather than the number of modes. I still need to check how solveGradedLpModes brackets and removes duplicate roots per azimuthal order. Its separation rule has to resolve group members that sit that close together without counting a root twice.

I will add a regression test with a 25 μm radius, indices 1.47 and 1.45, alpha of 2 and a wavelength of 1 μm. It should require set.modes.size() to equal 96 exactly, not approximately, and set.convergence to be below 1e-9. Together these fix both the completeness of the mode count and the accuracy of the solution.